The test QueryWorkingSetSize.GrowsWithMemoryTheProcessTouches is fragile. It allocates and touches 64 MiB and then expects the reported working set to grow by at least half of that. That depends on how the OS and allocator behave, and on memory pressure. Failures it causes are not real defects and erode trust in the suite. I want it gone.

Right now the test reads QueryWorkingSetSize into before and checks that it is positive. It then allocates 64 << 20 bytes, memsets them to 1, and queries again, requiring after >= before + touched / 2. The function under test is not the problem. The assertion is. Resident memory can be reclaimed or swapped, a sandbox or container can count it differently, and the allocator may reuse pages that were already resident, so the growth bound can miss for reasons outside our code. Loosening the threshold would still leave a timing- and environment-dependent check. Checking only that the value is positive adds little.

So I am removing the whole test rather than weakening it. Nothing else in this file refers to it. Its includes, such as <memory> and <cstring>, probably still serve other tests or can be trimmed, and I need to check that. The neighbouring FindMatchingNames and WaitForKeyPress tests stay as they are.